The index now carries a table for album moves, but the tests that fake an index from before the identity version still leave it in place. Their "older" index is therefore not what an older release wrote, and the upgrade path is not properly tested. These tests should build an index that truly looks like the previous version.

In IndexStatesTest and in AFullDiskIsNamedAndLeavesTheIndexAsItWas, an older index is faked by opening a freshly made index with sqlite3. The test drops the archive table and sets user_version to ArchiveIndex::kIdentityVersion - 1. The schema now also creates album_moves, which is probably tied to the same upgrade step or a later one. If the table survives the downgrade, the index is inconsistent: it claims an older version but holds a newer table. The upgrade step might then fail on CREATE TABLE, or pass only because the table already exists. Either way the tests would not show what a real upgrade does.

The fix is to add DROP TABLE album_moves to the same sqlite3_exec string in both places, before the PRAGMA. I keep the ASSERT_EQ on sqlite3_exec so a missing table still fails loudly. The helper make_first_version_index does the same for version 1. The full-disk test compares file bytes before and after, so its downgraded file must be built the same way. The test should pin down that the upgrade recreates album_moves and that a failed upgrade leaves the older file unchanged.